Several places in the code base format a double as the shortest text that reads back to the same value, independent of locale, and each does it with its own copy of the same std::to_chars boilerplate. Spec error messages, run summaries, results tables and CLI validation should all share one way of writing such numbers, so that the output stays consistent and the logic lives in one place.

Right now this spec-reading file defines its own numberText helper: it writes the double into a 64-byte buffer with std::to_chars and builds a string from it. The helper is used by describeValue for JSON floats and by readPositiveNumber and readNonNegativeNumber in their error messages. Other files pull it in through using ensemble::numberText. That includes the calibration spec, the hazard spec and vent placement, while the study program calls ensemble::numberText directly. The run summary's number() and the results table's numberText each repeat the same to_chars code. I am moving this into one shared formatShortest in core/NumberText.h. It belongs in core rather than ensemble because the run summary code sits in core and should not depend on ensemble.

Once formatShortest exists, I delete the local helper here and replace its three call sites. Every file that imported ensemble::numberText must now include the core header and call formatShortest instead. The results table keeps its own numberText because it has an extra rule. Whole numbers below 2^53 that are not negative zero are still written as integers, now through std::to_string, and everything else goes through formatShortest. A test should check that the messages keep exactly the same text as before. It should cover a non-integer such as 0.1, a negative value, and negative zero, which must still be written as "-0".